When accepting a connection fails, for example because the process has run out of file descriptors, the HTTP server immediately starts another accept. If the error persists, the I/O thread spins in a tight loop that burns CPU and floods the loop with failures. A failed accept should still not stop the server, but the retry should back off briefly so that a lasting error does not spin. Stopping the server must stay prompt.

Right now the completion handler in Engine::Accept calls Accept() again unconditionally, whether or not the accept succeeded. That is the right call after a success. After an error like EMFILE, though, the next accept fails again at once, and the single-threaded io_context ends up in a busy loop. I still want errors to end only one accept and not the server, so I keep retrying, but after a short pause. I'll add a steady_timer member bound to m_io, arm it for 100 ms when accept reports an error, and re-enter Accept() from its wait handler. A plain sleep is not an option because it would block the I/O thread and every connection on it.

The timer creates a new shutdown path. Stop() already closes the acceptor, and it must now also cancel the pause, or a pending wait could restart accepting, and Stop could be held up by the remaining delay. In the wait handler I re-accept only if the wait was not cancelled and m_stopping is false. The timer must be declared after m_io so it is built from a live context. A test could exhaust descriptors and then check that the server keeps serving without spinning, and that Stop still returns quickly while a pause is pending.